The constant-alpha blend that drives the slideshow's fade runs one pixel at a time, which is slow at 800 x 600. It should get faster on CPUs that have wide vector units. Every machine must still produce exactly the same pixels. Tests and benchmarks need a way to exercise and compare each variant on the same CPU.

Today the header describes alphaBlend as dst + (src - dst) * alpha / 255 per channel, truncated. That rule is what every faster version has to match bit for bit. In the vector rows I work on |s - d|. Its product with alpha fits in 16 bits unsigned, so truncation towards zero becomes a floor of the magnitude. The divide by 255 becomes (p * 0x8081) >> 23, and the sign is restored afterwards. I keep a scalar tail for the pixels left over after the last whole vector. I also tighten the header contract to what the code does: truncation towards zero, an opaque result, clipping to both images, and alpha clamped to 0..255.

I choose the kernel at runtime rather than at compile time, so one binary picks SSE2 or AVX2 at start. I expose the choice through a small enum with a getter and a setter. The setter returns false when the CPU lacks a path, so tests can skip it. Tests should run every available path over all 256×256 channel pairs and every alpha against the scalar formula, and check clipping against a per-pixel reference. A guard should restore the widest path afterwards. The slideshow benchmark probably also wants to time each path.